When the office layer fails, whether LibreOffice is missing, busy, does not start, times out or cannot convert, or a document cannot be read, the officer sees English text. That text mixes our words with raw output from Qt, the process or the converter, such as errno strings, exit codes and stdout tails. The officers read Chinese, and the rest of the application already speaks to them in Chinese. These failures should read as plain Chinese sentences that name the file or program involved, with sizes given in MB. The library's own wording should still be kept for diagnosis, in the log, not in the message the officer sees.

Today every OfficeError and OfficeUnavailable thrown from the LibreOffice wrapper is an English sentence. Several of them splice in text we do not control. "LibreOffice could not be started" appends process.errorString(). The conversion failure appends the exit code and up to 400 characters of soffice output. docxOf joins the path with file.errorString(). The size check quotes MaxDocumentBytes in raw bytes. So what reaches the officer is a mix of our English and whatever Qt or the converter happened to say.

The fix splits each failure in two. One part is a Chinese sentence meant for the officer. The other is the underlying library text, meant for the log. The xlsx writer and the docx package are getting the same treatment, through a WithLibraryText helper from core/librarytext.h. It wraps an error together with the library's words, so I'll include that header here and use the helper the same way. That keeps one convention across the platform layer. A parallel mechanism, such as a second constructor argument on OfficeError, would be local to this file and inconsistent with the others.

Going through the throws one by one. The two folder checks in ensurePrivateFolder, "busy", "cannot create a folder" and the timeout message carry no library text. They just become Chinese, and their path or seconds argument stays the same. "Not installed" becomes "没有安装LibreOffice" in both convert and docxOf, matching the wording the office window will use. The start failure becomes "无法启动LibreOffice（%1）" and names the soffice path, with errorString wrapped for the log. That matches the window's start failure, so the officer sees the same sentence wherever LibreOffice fails to launch. The conversion failure becomes "LibreOffice无法转换该文档". The exit code and the trimmed output tail, still capped with right(400), go into the library text. The old code dropped the ": " suffix when the output was empty. Once the output only goes to the log, "exit code N: " with an empty tail is harmless, so I don't need that branch.

In docxOf, the open failure names the path with "无法读取文件" and wraps file.errorString(). The size limit is shown as MaxDocumentBytes divided by 1024*1024 with an MB suffix. Integer division is fine as long as the limit is a whole number of MB. I should check the constant, because a non-round value would be floored in the message. The comparison itself, size > MaxDocumentBytes, stays the same.

Edge cases. The process output is read with fromLocal8Bit. It may be empty or may be in any language, and that no longer matters to the officer. Paths still go in through arg, so a Chinese file name shows up as it is. The kill-the-process-group logic on timeout stays as it is. Only the exception text after it changes.

The test should drive real failures and pin down both halves. It should cover a converter script whose interpreter is missing and a converter script that prints an error and exits 1. Alongside those go a missing file, a non-zip and truncated XML. For each case it should assert the exact Chinese message that names the file or program. Through the library-message support it should also assert that a recognisable piece of the library's words, such as "such file" or the converter's echo, reaches the log and not the visible message.